When more than one serial port has a processor on it, the device search connects to the first port that answers the probe. The user cannot pick which processor to edit. In the graphical app, the search should probe every candidate port. If exactly one answers, it should connect to that one. If several answer, it should ask the user which one to edit, and cancelling should leave the app offline without the failed-search message. Nothing should be read from any device before the choice is made. The command-line tool should keep connecting to the first port that answers.

Right now, ConnectDevice collects ports and opens the first candidate. OnLinkFailed handles a port where the probe got no answer by closing it and opening the next candidate. OnDeviceFound emits deviceFound and starts ReadDevice as soon as any port answers. The search therefore stops at the first responder, and the other processors are never seen. The fix belongs in these callbacks, because that first-hit behaviour is decided here.

I'll let the caller install a chooser callback. When a chooser is set and there is more than one candidate, the search runs in a surveying mode. In that mode, a found device is noted by port name and closed, and a failed probe is closed too. Both paths move on to SurveyNext, which opens and probes the next candidate. When no candidates are left, there are three outcomes. If nothing answered, the link goes offline with the usual failure notice. If one port answered, Choose runs directly. If several answered, the chooser is called later through ShowLater, so the handler of the last reply returns before a dialog shows. Choose then turns the selected name into a one-entry candidate list and probes it again. The normal OnDeviceFound path handles it from there, so deviceFound and the reads behave as before. Re-probing costs a round trip, but it reuses the existing connect path and avoids keeping several ports open.

The delayed call is the main edge case. The user might disconnect, or start a new search, before the dialog appears. I'll count searches with m_search, incrementing it in ConnectDevice and GoOffline, and the deferred call will do nothing if the count has moved on. GoOffline also clears the surveying flag. A chooser result outside the valid index range, including -1, means "none": the link goes offline with tell set to false so no failure message shows. The chosen port could also stop answering between the survey and the re-probe; that lands in the normal failure path. I need to check that OpenNextCandidate works with a PortInfo that only has its name fields filled in.

The header needs the new chooser type and the new members. The GUI has to install a chooser that shows a dialog, and qxctl leaves it unset. Tests should cover these cases: all ports probed before any read, one answer connecting without asking, two answers asking once with the list in order, -1 going offline silently, and a disconnect during the deferred choice voiding the choice.